The factory bank review only checks that each sound's held C3-E3-G3 chord sits within 6 dB of the bank's median loudness. "Three Drifting Souls" is exempted because its slow swell reads 5 to 7 dB low. Several problems go uncaught. Pads and strings can lean well to one side. The loudest chord can drive the output's soft clipper. A sound can be far louder high on the keyboard than low. Held notes can carry a DC offset. I want the review to catch all of these for every sound without exceptions, so that the bank sounds even and centred.

Right now HeldChordAtTheBankLevel renders each preset's held chord and takes the loudest 300 ms as its level. It computes the median across the bank and requires every preset except "Three Drifting Souls" to fall within levelWindowDb of that median. Eight named sounds that once stood out must fall within namedLevelWindowDb. The drifting pad is exempt because its layers' attacks run to 4 s, so the chord is cut off before it finishes swelling. That exemption is a measurement problem. If the measures helper holds the chord until it stops rising, the drifting pad can be judged like every other sound. I'll assume the helper does that, drop the exemption, and put the pad in the named list. I'm also adding "Pink Sea Breeze" and "Ascent Pad" there, since those are the ones now being brought back into the window.

The chord render is already in hand inside the loop, so checking two more things on it costs almost nothing. First, the share of power below 20 Hz must stay within subsonicShare. That reuses the constant from LittlePowerBelowHearing, but here it is measured over the whole swell. Second, left against right must stay within balanceDb of zero. The cause of the lean was layers panned apart while the upgrade routed everything through layer 1, which pushed some pads up to 6 dB left. The exception is any name containing "Ping-Pong", because that name promises movement, so I match on the name rather than keep a list. Balance through a ping-pong echo or reverb depends on the exact pitches the voices drift to, which is why the measures seed the voices. Without seeding, 1.5 dB would flake between runs.

The loudest chord, "Cross Mod Bells", used to drive its sixteen-note chords into the tanh soft clipper. Keeping it inside the 6 dB window isn't enough to stop it creeping back up. I'll pin it within middleOfWindowDb (2 dB) of the median.

The keyboard spread gets its own test. For each preset it renders a held C2 and a held C6 and requires their loudest RMS to agree within keyboardSpreadDb (8 dB). The bank's median difference is under 1 dB, so 8 dB only catches outliers like the flute that played 16 dB louder up high. In the same loop I check the held offset on C2, C4 and C6 against maximumOffset (1%). A square arpeggio rendered 1.3% on C2, so a per-note offset check with the same bound the sound test applies to phrases fits. I'll use SCOPED_TRACE with the index and name so a failure points at the preset, and reuse the low and high renders rather than rendering twice.

This depends on the review measures providing renderKey with bassNote, middleNote and highNote, plus lowPassShare, leftOverRightDb and heldOffset. It also needs seeded voices through SynthVoice's seedRandom and a chord render that holds long enough for slow swells. Those measures are all computed on the same renders, so the CLI's --review table gains matching columns. The presets themselves have to be fixed before these tests pass. That is probably changes to panning, levels and DC in the factory data, which I still need to check.

The tests should pin down that there are no level exemptions, that the drifting pad and the two fixed pads sit inside the tighter window, that the formerly clipping sound sits in the middle, that the balance is centred except for ping-pong names, and that both level and offset stay even from C2 to C6.